When obstacle lights are switched off, glide-drawn meshes should show their textures unshaded, with every vertex reaching the board at full white. Today they are tinted instead. The tint comes from the mesh's baked vertex colours, or from whatever directional terms the last lit mesh left behind. As a result, an "obstacle lights off" setting can still look dim or unevenly shaded. With lights on and no light in reach, meshes should keep their baked colours as they do now.

Right now both MeshObject::Draw and MeshObject::DrawPass call applyMeshDynamicLight(cx, cy, cz) before handing the faces to drawFaces. That call apparently handles the lights-on case. Nothing I can find resets gDirectionalLight when obstacle_lights is 0. So the vertices come out either at their baked colour or with the terms some earlier lit mesh wrote into gDirectionalLight. Which one depends on draw order, and a global setting shouldn't behave that way.

My plan is a small local helper, meshLight, used by both draw paths. When obstacle_lights is set, it builds the directional light from the mesh centre with buildDirectionalLight. Otherwise it fills every gDirectionalLight entry with a DirectionalTerm of 255, 255, 255, 0. Writing the table explicitly is better than skipping the lighting step, because skipping leaves the previous mesh's terms in force, and those stale terms are the bug. Swapping both callers at once keeps Draw and DrawPass consistent for both blended and opaque meshes. I still need to check how applyMeshDynamicLight's other callers and gActiveLightCount interact with buildDirectionalLight.

The test should cover every draw case, opaque and blended, with obstacle_lights both 0 and 1. It sets gActiveLightCount to 0 and poisons gDirectionalLight with a stale non-white term, {17, 5, 9, 0}. With lights off, every emitted vertex must be 255 on r, g and b. With lights on it must be the box's baked 200. The test restores obstacle_lights and gActiveLightCount afterwards so later tests aren't affected. It needs the dynamic_lights header and iterator for std::begin and std::end.